Walking through a long undo history is slow when the history is too large for the cache. Each Undo or Redo step stalls on memory, first for the next record's text and then for its line, and it pays for new line allocations whenever lines come and go. Stepping through history should stay fast on large documents.

Right now TUndoList only gives access through operator[] and Top(), and Top() goes through CheckedIndex, so it raises on an empty list. After Undo moves the top record over to the redo list, nothing warms up the record the next step will read. I want TVeskUndo to prefetch that record's Text and the line at its Caret.Y while the current step is placing the caret. For that I need a const TopOrNull() that returns null on an empty list instead of raising, plus a FetchAhead(const TUndoList&) declared next to the other helpers. Undo calls it on FUndoList and Redo calls it on FRedoList. The prefetch only exists under GNU compilers.

The line lookup must tolerate a Caret.Y outside the list, so TVeskItems needs a Find that returns null in that case. Separately, the line list should hold plain pointers and keep spare records for reuse. InsertLine then takes a string_view and gets its record from Items.Make. Tests should check that undo and redo with an empty list on either side still work, that a stale Caret.Y causes no fault, and that reused lines come back scanned afresh.